The updater reads the Content-Length from HttpQueryInfoW using the length the call returns. Wine returns that length in bytes, while Windows' documentation in places counts characters. Under Wine the value can be misread, for example "150000" becoming "150". The header text should read the same whichever unit the call reports.

Today the header text from HttpQueryInfoW is probably cut at the returned length. That length means bytes under Wine, which is 12 for "150000", and characters in places of the Windows documentation, which is 6. Trusting one unit misreads the value under the other. Doubling or halving it would just move the bet. The buffer is zero-filled before the call, so the terminator marks where the text ends whatever the length says. I'll add TextUpToTerminator(buffer, capacity) to the support routines. It returns the characters up to the first zero, or the whole buffer if no zero falls within the capacity, so it never reads past the buffer. The call site then feeds that result to ParseContentLength. The site itself still needs a look, and it should pass one less than the array size so a terminator always remains.

Tests should pin down several cases. A "150000" in a 64-character buffer read with capacity 63 gives "150000", and it parses to 150000. A capacity of 3 yields "150" and nothing beyond. An all-zero buffer gives empty text.